In the information-criteria chart, the legend sits in the upper right corner of the plot. When a curve climbs to its highest values at the largest orders, the legend is drawn over it and hides part of it. Every curve should stay visible below the legend, and this should be something a test can check.

Right now MinimumMarker builds a ChartFrame straight from the chart's axes, and the painter uses that same frame. The top of the axis is just the highest value plus a twentieth of the span. The legend is drawn a fixed number of font lines below the plot's top, so a curve that rises toward the right-hand end runs straight under it. I want to raise the axis top, using the plot's height and the font, so that everything the legend takes up, plus half a line, sits above the highest value. If the plot is too small for that, the range should stay as it is and not collapse.

The painter and the public geometry helpers have to agree on the same raised frame. So I'll expose the position of any curve point at a given order, and the legend's box, under that framing. MinimumMarker then becomes the curve point at the curve's minimum. Inside the painter, the marker should use the already-framed frame, so the chart is not framed twice. A test should give BIC its largest value at the largest order, then check that no curve point falls inside the legend box or above its bottom, and that every point stays inside the area.